The benchmark's parts are picked by a name, but those names don't match what the results report. A part prints as "open the domestic invoice list" while it is selected as "open the domestic list". The browsers and the calendar are selected by a bare word. Someone who copies a name from the output to rerun just that part gets nothing. Each part should be selectable by exactly the name it reports.

Each part of the run is guarded by resz(), which probably decides from the run's arguments whether that part runs. Each result is reported by verdict() under a full name. The two invoice lists show the mismatch directly: resz("open the domestic list") sits next to verdict("open the domestic invoice list"), and "open the foreign list" sits next to "open the foreign-currency invoice list". The browser lambda passes only what ("customer", "code", "town") to resz. The calendar uses resz("calendar"). Their verdict names probably read "open the … browser" and "open the calendar". That is worth confirming where the browser lambda and the calendar block call verdict, so the new labels match exactly.

I change the resz side, not the verdict side. The reported names are what people see and compare between runs, so they should stay stable. In the browser lambda I build "open the " + what + " browser" as a std::string and pass c_str(). The temporary lives until the end of the full expression, which covers the call. The skip path stays as it is: when resz says no, the old form is dropped and a fresh one is created, so later parts still find it. Any script or note that selects parts by the old short names will stop matching and needs a look. A test should select each part by its printed verdict name and check that exactly that part runs.